The channel log tests rebuild the log merge's detailed cases end to end: the worked example that keeps only LOG_CNT items from the past, zero and negative LOG_CNT, and pairing links regardless of case with link-less items paired together. Each one goes through a feed server, several fetches and settings changes just to reach one old log. Now that the merge can be tested on its own, in memory, these cases belong with it. The channel log tests should only confirm that the LOG_CNT in force when a request runs limits what is kept, in both the answer and the stored log.

Today the channel log fixture checks two layers at once. Beside the tests that really concern a request (marks staying put across new, today and log; a log that cannot be written failing the answer and keeping the old date), TheWorkedExampleKeepsOnlyLogCntItemsFromThePast and LinksPairIgnoringCaseNearestTheEndFirstAndLinklessItemsPairTogether test the merge rule itself. To get the example's old log (A today, B log, D log, C log), the first test flips LOG_CNT between 1 and 5 across four Serve and Request rounds before it reaches the assertion it cares about. It then loops over 0 and -3 with a built date string. The second test needs two rounds to get a log that holds one link twice plus a link-less item.

The merge now stands alone. MergeLog takes the fetched document, the old one, the feed paths and the count, and StampArrivedItems marks what came as new. A test can therefore hand it any old log directly, with no server, no temporary home and no hops through settings. The comment I am adding points the merge's own cases to log_merge_test.cpp. I still need to check that that file covers everything these two tests cover before I delete them. That means LOG_CNT 1 keeping B alone behind E and A, both zero and negative counts dropping everything that left the feed, case-insensitive link pairing taken nearest the end first, a second item with the same link coming out new, and link-less items pairing with each other.

One thing stays that only the full path can show: the count used is the LOG_CNT in force when the request runs, not one captured earlier. I don't want a new test with its own setup for that. I add it to the end of AnItemIsNewThenTodayThenLogAndTheDatesStay, which already leaves a log of A today, C today and B log. There I set LOG_CNT to 0, serve only D dated Thu, 04 Dec 2025 10:00:00 GMT, and expect a single D:new mark carrying that date. I check it twice: in the answer from Request(true) and in StoredLog(). That way the served document and the written log can't disagree about what was dropped.

I keep only 0 at this level. The negative count, and counts between 0 and the log size, are arithmetic inside the merge and belong in its tests. Here, 0 is the clearest sign that the setting reached the merge: all three old items (two today, one log) disappear, and only the fetched item remains, marked new. A nonzero bound would also work, but I would then have to reason about which old items survive, and that repeats the merge cases.

The other tests in this file don't change. ALogThatCannotBeWrittenFailsTheAnswerAndKeepsTheOldDate keeps its final check that a feed is fetched in full, not answered 304, once there is room again. Its closing brace now ends the file section before the test for a feed without a title. Nothing else in the fixture should depend on the removed tests, though I'll make sure the kDay3 constant still has a user; the removed tests used it, and if nothing else does it should go.

This fits the other work around it. The merge benchmark is moving to memory as well, calling MergeLog and StampArrivedItems directly. The fetch path now reports an outcome rather than a bool. Keeping the channel log tests to what only a real request can show makes them cheaper and keeps them from breaking when the merge's internals change.